The test sources do not follow the project's C++ formatting rules. Several lines run past the column limit, including long return expressions, EXPECT_NE assertions with streamed messages, and initializer tables. Closing-namespace comments use a single space before the `//` instead of two. A formatter check or editor reformat therefore produces noise every time. The staging test file, along with the other touched sources, should match the formatter's output exactly, with no change in behaviour.

Today the staging test has a few lines that exceed the column limit the formatter enforces. These are the single-line return in `entries`, which wraps `std::distance` over a `fs::directory_iterator`, and the two EXPECT_NE checks that search captured stderr for the "KINRA2_STAGE_DIR='...' unusable (" text. The anonymous namespace is closed with `} // namespace` and only one space before the comment. Running the formatter rewrites all of these, so any formatting gate fails and every unrelated edit picks up reflow churn.

I'm applying the formatter's own layout rather than hand-tuning line breaks. That means breaking after the open parenthesis of `static_cast`, putting `std::string::npos` on its own continuation line, moving the streamed `<< err` and `<< line` onto the next line, and using two spaces before the namespace comment. Doing it by hand some other way would just be undone on the next format run. The same pass covers the other sources edited together with this one, such as the signature and model-maker helpers, the host-run header and the sliding PCM buffer, so the tree is consistent in one go.

The edge case is the string literals. The expected message fragments, including the escaped backslashes in "/a\\\\b\\nc" and the em dash in the "staging in the default temp dir instead" text, must stay byte-for-byte identical, because the tests match them against real stderr. No logic, test names or assertions change. The existing tests should pass unchanged, and a formatter check over these files should report no differences.